The teaching page's GUI test carries its own plumbing: a local control-lookup template, a field-reading helper, long QTest click calls, a clock include and an anonymous namespace. The other GUI page tests are moving to the shared rig's helpers for finding controls, reading their text and clicking, and to its new way of recording message boxes. This file should follow suit so that it builds against the reworked support header. It should also read as briefly as the others, and it should still check the list, TEACH and SET behaviour against the simulated thermometer.

Today TeachingPageTest has its own `C` template that wraps `Control` on `page.get()`, and a `Field()` helper that reads control 1062. It spells every click out with `QTest::mouseClick` and every field write with `setText(QStringLiteral(...))`. It includes the fake clock header directly and wraps everything in an anonymous namespace. The shared support header is changing underneath it. It now pulls in the fake clock itself. It drops the old per-call message box record, so the test's `boxes.shown` check no longer fits and has to become `boxes.texts`. The memory page test already sets `pageUnderTest` and uses the rig's `C`, so the rig clearly provides lookups keyed on whatever page is registered.

So in SetUp I register `page.get()` as `pageUnderTest` and delete the local `C` and `Field`. Lookups then go through the rig. Reads of one or more fields go through the rig's joined-text helper. From the expectation " -0.1|-0.1" for 1070 and 1071, I take it that this helper joins the texts with a bar. Button presses go through the rig's click helper. Writing into a line edit is the one thing the rig does not seem to offer in a form this file wants, so I keep a tiny local `Type(id, text)` that casts to QLineEdit. Where only `isEnabled()` or an accessibility interface is needed, the default widget type from `C` is enough. I no longer have to name QPushButton. I drop the anonymous namespace and the clock include to match the other page tests.

I merge the two tests into one, `TheListTeachAndSetHandTheirFieldsToTheThermometer`. Both build the same fixture. The TEACH half begins with its own `PageShown()` and types its own temperature, so the list clicks before it should not change what it checks. I still need to confirm that leaving row 4 current does not alter what TEACH or SET send. The file is shorter this way, and the comment can cover list, teach and set in one place.

The key table shrinks to three rows: Up once to row 1 with "0.96", Down three times to row 4 with "0.30", and Space once staying at row 4 with "0.30". Space shows that a key that does not move still copies the value again over the "0.50" typed before each row. The old rows that drove Up eight times to the first row, Down eight times to the last row, and the nullptr field case for the blank entry leave this test. The stops at the first and last row should still be covered somewhere, probably by EmissivityList's own tests, and I need to look before I rely on that. Because no row has a null field any more, the comparison can be a single pair of row and text built with `QString(field)`, and the SCOPED_TRACE can go.

The TEACH and SET part keeps its substance. Teaching at 150.0 gives an emissivity near 0.82 and a reading near 150.0 within 0.3, and the button ends up enabled with the device semaphore clear. With the simulator at true emissivity 0.95, register 950 and target -0.1, the padded " -0.1" reaches the teaching field as "-0.1", and TEACH yields "0.95". I fold the three simulator setters into one statement with commas, the way the memory test now writes such short sequences.

The SET step through the accessibility interface stays as it is: "1.5" typed, then the press action. It must still pin register 1200 and the field showing "1.20", which is clamped to the field's limit. The final check must still be that no message box appeared, now read from the recorded texts. These expectations are what the test has to keep guaranteeing after the tidy-up.